Repairing a bitmap today reads it, fixes the colours and immediately replaces the target file in one step. The application cannot produce the repaired file first and only then decide whether to put it in place. That matters when the target is one of the files the check itself read, such as the terrain bitmap, where the user should confirm first. Reading the source and reporting its path should also follow the same path handling and display as the rest of the file code.

Right now `writeRepairedCopy` opens the source with a plain `QFile(source).open`. It reads and size-checks it, runs `replaceColours`, and then builds a `ReplacingFile` on the target and does open, write and commit back to back. The caller never gets a moment between "the repaired bytes are safely on disk" and "the old file has been renamed over". So a dialog asking whether to overwrite an input has to come before the work is done. It cannot then report a write failure before asking.

I'll split the function. The core overload takes a `ReplacingFile &`, reads and repairs as before, then opens, writes and closes it. It leaves the rename to the caller, who can commit or discard. `ReplacingFile::close()` now exists separately from `commit()` and returns early when nothing is open, so committing after it only renames. That also means a failing close surfaces as a write error before any question is asked. The `QString` overload stays for existing callers: it wraps a `ReplacingFile`, calls the core, and commits, so its behaviour is unchanged.

For reading, I'll go through the shared open helper instead of a bare `QFile::open`, probably so source names are handled the same way `ReplacingFile` now encodes paths. The "Cannot read" and "Cannot repair" messages will pass the path through `shownPath`, like `throwFileError`. If reading or repairing throws, the target is never opened, so no hidden file is left behind.

A test should check several things:
- With the reference overload, the target keeps its old content until `commit`.
- A `discard` afterwards leaves no hidden ".new" file.
- A source that cannot be read or repaired never creates one.
- The error text names the source as shown.